The JPEG loader gets two kinds of real-world files wrong. CMYK JPEGs, such as those Adobe's programs write (inverted, with an APP14 "Adobe" marker) and plain-ink ones without that marker, should decode to their true colours. Files whose sampling factors TurboJPEG has no name for, like a 4x2 luma from Debian's cjpeg, are refused at the header even though the decoder itself could take them. A file with start and end markers and nothing between should be refused with a clear message saying there is no frame header. Tests should cover all three.

Today DecodeJpeg asks tjDecompressHeader3 for the width, height, subsampling and colourspace, and gives up with "JPEG header: " plus TurboJPEG's error string when that call fails. Then it decodes straight to BGRA words. That call rejects sampling factors outside its fixed set, so a 4x2 file never reaches the decoder, which would have handled it. For CMYK, a direct BGRA decode probably either fails or yields colours that ignore the Adobe convention. Adobe writes 0 for full ink, and a file without the marker means plain ink.

I'll read the markers before the first scan myself, in a small ScanJpegMarkers that returns a JpegMarkers record. It takes the first SOF's height, width and component count, and notes whether an APP14 segment starting with "Adobe" is present. The SOF codes are C0 to CF minus C4, C8 and CC. It skips 0xFF fill bytes and the length-less markers (01 and D0 to D7), and stops at SOS or EOI or any bad length. If it stops before finding a frame, the result is the error "JPEG has no frame header (no picture in it)". I'd rather parse a few bytes than keep the header call, because that call is exactly what refuses files the decoder accepts. The size check stays but now tells apart "an empty picture" (a zero side) from "more than" kMaxPictureSide a side. For four-component frames the decode probably goes through TurboJPEG's CMYK pixel format and a conversion afterwards, inverted or not depending on the Adobe flag. That part still needs writing against the rest of DecodeJpeg.

Edge cases in the scan: a byte that isn't 0xFF where a marker should be ends the scan and leaves things to the decoder. A length under 2, or one running past the buffer, also ends it. Only the first frame header counts. SOI followed at once by EOI hits the EOI break with no frame, which gives the new message.

The CMYK test builds its own file rather than using a fixture. It fills a 16x8 CMYK buffer: red ink (M plus Y) on the left, blue (C plus M) on the right, and K of 40 everywhere. It stores the values inverted, as Adobe does, and compresses with tjCompress2, which writes the APP14 marker. The expected lit level is 215, about 255 × (255 − 40) / 255. A tolerance under 10 per channel absorbs the JPEG loss at quality 98 with 4:4:4.

For the plain case I remove the APP14 segment by walking the segment lengths, and assert it was there. I don't guess the decoded ink; I ask tjDecompress2 for the raw CMYK of the stripped file. The expectation is each channel lit to (255 − v)(255 − k)/255, rounded. That pins the "no marker means plain ink" rule without depending on how the codec treats the missing transform.

The sampling test needs the cjpeg binary, so it skips with GTEST_SKIP when `cjpeg -version` fails. It writes a 37x21 grey ramp PPM, with odd sides so the partial MCU edges matter. It runs cjpeg at quality 100 with -sample 4x2 and loads the result through LoadPicture. On grey, subsampled chroma can't shift the colour. Checking nine points, green must sit within 6 of x*6+y, and red within 4 of blue. Finally, the refusal test gains the four-byte markers-only buffer and checks that "no frame header" appears in the error.